The main window's game state is still kept as loose integers. SoundOn is compared against 1, and PlayState is set from play_state constants. Now that sound is an on/off flag and the play states are scoped values, the ending and jail code should use those forms so that all of the game logic reads the same way.

In the ending timer, the nuke sound plays only when SoundOn == 1. ShowJail raises ModesUnlocked and then sets PlayState to play_state::kEnded before halting the scene. Elsewhere in the project, SoundOn is becoming a bool and PlayState is becoming a scoped set of values such as Ended, Finished, Playing and JustLoaded. The boss, start-up and HUD code are moving to the same forms. Leaving this file on the old spellings would either stop it compiling or keep two vocabularies side by side. So the job is simply to test SoundOn for truth and to assign PlayState::Ended. The jail flow, the ending picture and the flash timing stay exactly as they are.

The one thing to watch is meaning. `SoundOn == 1` and plain truthiness agree only while SoundOn holds nothing but 0 or 1. That is probably true, since it is reset to true and toggled by the sound switch, but the toggle handler still needs a look. A test should check two things. First, the nuke sound plays only when sound is on. Second, after ShowJail, PlayState equals Ended and ModesUnlocked is capped at 2.